When an OFD page contains text, image or path objects written without an ID, the page editor has no way to name them. Edits to those objects cannot be tied back to their elements when the page is saved, so changes to them are dropped or go to the wrong place. Every object in a page's own content should be addressable, whether or not the file gave it an ID.

Today EnsureParsed reads the area and templates, then the content stream, and appends the block. An object without an ID keeps an ID of 0 or less. Every such object therefore shares the same non-name, and the save side's edit index, which is keyed by object ID, cannot tell them apart. On the save side the reader looks objects up by element name and old ID. So I want a naming scheme both sides can rebuild on their own. Right after parsing, I walk the block's CollectPageItems. Each item with ID ≤ 0 and no item parent gets -(n + 1), where n counts the earlier unnamed items of the same GetType. The save side then notes the unnamed TextObject, ImageObject and PathObject elements in content order, per element name, before IDs are renumbered. A negative ID then maps straight to an index in that list. Using negatives means they cannot clash with real IDs, which are positive.

Items with a parent belong to a composite unit and are not in the page content, so they must keep 0. Counting them would shift the index. I'm assuming CollectPageItems walks in the same order as the XML content. That needs a check, and I also need to confirm that GetType maps one-to-one onto the three element names. A test should load a page with two unnamed paths and one unnamed image, edit the second path, and confirm the save changes exactly that element.